The sheet-cutting tests have grown long and overlap. The damaged-points case sits in its own test even though it runs the same centred sheet as the main cutting test. The compensation test chains several unrelated scenarios: off-centre marks, skew and height compensation. The printf comparison loop repeats itself for the negated and plain forms. I want a smaller, clearer set of tests where each one reads as a single story and a failure points at one behaviour. The cutter output, scales, head position and rounding must still be checked exactly.

CentredMarksCutEachPointAtTheCutOrigin writes a clean three-point job. It checks the scales, skew and point count, then five cutter texts one at a time from index 1, the followed head position, the feeder's cutting notice, closed handles, and a row of context fields. Separately, DamagedPointsAreSkippedAndTheirNeighboursCut runs another centred sheet with a nan and a 1e30 point. It scans every text for "nan" and "inf" and checks that the head ends at feed 5800. Both tests drive the same path, so I can fold the damaged points into the first job. Its coordinates and the expected texts stay exactly the same.

The job becomes M 20,30, then L nan 30, L 50 30, L 1e30 30, and C 50 62.5. With the two damaged points skipped, there are still three points and the cutter sees the same moves. So the assertions move over unchanged: points == 3, head feed 5800 and cross 22960, and O1820.0,1321.0 for the first cut at feed 28.0 and cross 262.1. Comparing the first six texts as one vector against an expected list is stricter than searching for "nan" or "inf". Any leaked value would break the exact match, and a mismatch shows the whole sequence at once. I also pin text 0, "O-2000.0,0.0\x03", which the old test skipped. The -0.0 comment stays next to its entry, because that spelling looks wrong but is what the formatter produces.

This test then stops checking the feeder notice bytes, the feeder handles, detectionHold, statusChar and feedScaleShown. It keeps runPhase, sheetCount and the closed cutter handles. Before I drop those assertions I need to look through the rest of the suite. The notice payload and the status fields should be pinned somewhere else, and if they are not, they belong in a focused test, not back in this one.

The compensation test currently runs a width-compensated sheet, then two recentrings. After that it resets the width, cuts a job with both marks 1 mm off centre, checks a skewed sheet, and only at the end checks height compensation. I am renaming it CompensationsAndRecentringSetTheScales. Width 10 and height 5 are set together, so one centred sheet gives feedScale 1.005 and crossScale 1.005. The recentring sequence then follows as before and still expects 0.9875. The height setting only touches the cross scale, so that expectation should hold, but the test run will confirm it. That removes the tail with the off-centre marks (the O1830.0 text) and the skew angle of atan(2/200). I need to confirm those cases are covered elsewhere, or give each its own test. They are real behaviours and should not quietly disappear.

For TenthsText I keep the same 20,000 random values and the same "%2.1f" references for n / -10.0 and n / 10.0. The printf results and the strings built by AppendTenthsNegated and AppendTenths go into two-element arrays with matching indices. The ASSERT_EQ calls still stream n, so a failure still names the value. The behaviour under test does not change.

In a sibling test file the sheet-request and mark-confirmation tests are being tightened in the same spirit, with a small helper in place of the variant structs. This file needs no new includes for what I am doing. What the tests must pin after this: skipped damaged points leave the exact cutter sequence unchanged, both compensations set their scales from one sheet, recentrings add up, and the tenths formatting matches printf byte for byte.